The out-of-step count in the speed measurement is unreliable. It compares the shown front frame against a separately read rear frame while a new picture can be published in between. This reports mismatches that never happened, and the statistic should count only real differences.

Right now, when the shown front frame changes, measureSpeeds calls player.rear() and counts out-of-step if the rear's frame number differs from the front's. The buffers are read without the module's lock, though. The module copies each row of the front before the same row of the rear, so the front can advance between my reads and produce a false mismatch. The other benchmark has the same comparison, so both should use one shared helper, rearShowsAnother. It takes the raw front and rear buffers, reads front, rear, then front again, and trusts the pair only when the two front reads agree. It retries a few times and gives up by reporting no mismatch.

With that, Player::rear() has no caller left, so I drop it. The old check needed `now >= 0`; the helper folds that into `f >= 0`. A test should pin that a stable, matching pair counts nothing, that a differing rear counts one, and that a front changing mid-read is not counted.